Chat windows are to reuse one line buffer between echoed lines, since a flood echoes a great many of them. A log write that fails mid-echo and reports into the same window must not garble either line. Tests need a way to give the toolkit fake chat log files.

The recording toolkit used by the window tests overrides `Post`, `ProtocolTimers`, `Secrets` and `AskTrust`, but not `ChatLogFiles`. So a test cannot put a scripted log behind the windows. I need exactly that. Echo is about to build each line in a buffer the window keeps between lines. A failing log write calls its `Trouble` report, which echoes "Logging stopped" into the status window while that window is still inside its own echo. That nested echo must get a buffer of its own, and only a fake log that fails on cue can show it does.

I follow the `secrets` pattern: a public `logFiles` pointer that stays null unless a test sets it, returned by `ChatLogFiles`. This probably leaves the other tests without logging, as before, though I still need to check what the base `Toolkit` returns by default. The test should send a 5000-character notice, longer than the 4096 capacity a window keeps, so the release path runs too. It should then check three things. The log got the whole line. The window shows that line, then "Logging stopped: disk full", each with its own stamp. A later short notice comes out whole, with nothing left over.